Photos whose position changes outside an import do not reliably get region names. This happens when they are edited in the properties dialog (from the menu, the viewer's 更多, or the map commands), promoted from the duplicate list, or picked up by upkeep. Each of these jobs should use the same path as imports. With the companion running, the region names should come from it. Without it, the photos should wait in the program's pending region queue. Also, the properties dialogs opened during one run should share their answers rather than each starting fresh.

Today the wiring in ConnectBrowsingWindows builds the ImportController from only the map link and the region buffer. That controller creates its companion region source and registers it with SetRegionSource. The other jobs that store photos get no route of their own. ConnectLocation hands LocationController the library's PendingRegions queue directly. CarryProperties and ConnectViewer open properties sessions through RunPropertiesCommand and SessionOnViewPhoto, and nothing tells those sessions where to write. 添加重复 sits in the generic command table as a plain PromoteDuplicates slot. UpkeepController receives only the library. So whether a non-import write reaches the companion or the queue probably depends on that one registered source and on each job's default writer, not on anything the frame decides.

I want one place to decide the route, and the import controller is the natural owner. It already holds the companion region source for its lifetime. So it should take the pending queue in its constructor and hand out the pair as its Regions(). Everything else then gets that value explicitly: the location controller, duplicate promotion, upkeep, and a writer built on it for the properties dialogs. I could keep the process-wide registration and have each job consult it. But that hides the dependency, and it makes tests set up global state. Letting each connector assemble its own route would also work, but the companion source would get duplicated or lose track of its owner. Passing the route down keeps the wiring visible in this function.

For the properties dialogs I build a single properties context once in ConnectBrowsingWindows, with a writer on the import's route. The menu command, the viewer's 更多 handler and the location controller all receive it, so answers given in one dialog carry to the next. The shared part probably lives behind shared state inside the context, and that still needs a look. The context and the route are locals in ConnectBrowsingWindows, so every lambda that outlives the function has to capture them by value, never by reference. The parameters come in as const references and get copied into the captures. The viewer's nested lambdas need the same care. The tidy-after-close handling and the list refresh there don't change, only the session now carries the context.

Duplicate promotion no longer fits the void() table of slots, because it needs the route. I take it out of the table and connect the action on its own. Since it no longer goes through the loop, I have to enable it and keep its tooltip myself.

Some edge cases matter here. With no companion link, the controller has no region source, so the route carries a null source and photos wait in the queue. That has to keep working for properties writes, promotion and upkeep. The location controller's before-and-after PendingRegionCount comparison still counts the same library queue, because the route wraps that queue. Its offers after a properties edit should therefore behave as before. The route only points at the companion source while the import controller lives. The import controller is parented to the frame, like the location controller and upkeep, so their lifetimes line up.

Tests should check the following. A photo given a position in the properties dialog with no companion should end up in the library's pending queue. Two dialogs opened with the same context should share answers, while a default-constructed context keeps its own. The properties fixture needs a route built from a null source and the fresh library's queue. Promoting duplicates should write through the route it is given. The import controller should still feed imported photos to the companion when a link and buffer exist.